When the remote asks for a scene and the hand-off value cannot be written, the remote currently behaves as if the scene played, and the log gives no reason. The remote should report the failure along with the reason, so the operator learns why nothing happened.

Right now `FileHandoffStore::write` and `RegistryHandoffStore::write` return a bare `bool`. The file store returns false in several places: the folder cannot be made, the name is too long, the path is a link that is not a file, `QSaveFile` fails to open, write or commit. Every one of those looks the same to the caller. `DriverRemoteHost::play` logs a generic warning, posts the timer anyway and returns true. So the reason is lost, and the remote reports success even though nothing changed.

I will keep `write` returning `bool` and have each store keep the last failure's reason in a `writeError_` member, read back through a `writeError()` override in both store classes. That avoids changing every store's signature. `QSaveFile::errorString()` has to be captured before `cancelWriting()` is called. The host can then return `NotHandedOver` with that text. Tests should pin that each refusal path leaves a specific message and that a failed write neither posts the timer nor reports `Played`.